When the English interface is selected, the monitor panel still shows Russian. The status line for an open port dialog, the "port not found" and "unsupported version" texts, and the Touch Memory key registration warning with its caption are built from fixed Russian strings. The rest of the window and the dialogs already switch language through the installed catalogue. These monitor texts should follow the chosen language too, with the same wording the operator sees today in Russian, so that an English-speaking operator never meets Russian in the monitor.

Right now the monitor texts are hard-wired. PortNotFoundText concatenates a space, the port and " не найден.", and UnsupportedVersionText and DuplicateKeyText splice their arguments into Russian literals. kPortDialogText and kKeyCaption are inline char arrays in the header, and RunCycle and EnterTouchKey pass them straight to ShowStatus and ShowWarning. None of this goes through a translator, so the English catalogue never reaches these strings.

The port trouble and journal code is already moving to OperatorText entries built with TARNEX_TEXT, a context, the Russian source and an English rendering, with %1 and %2 placeholders filled by Say. I'll do the same here under a "Monitor" context. The two header constants can't stay compile-time char arrays, because the text now depends on the active translator at call time, so they become functions, PortDialogText() and KeyCaption(), and the header comments keep the Russian wording for reference. Placeholders matter for the version and duplicate-key messages: in English the argument sits in the same spot, yet splitting the string around the argument and translating the pieces would not keep each message whole.

For PortNotFoundText I won't add a fourth copy of " не найден.". The port trouble code already owns the short state suffixes. I'll route it through PortStateText with PortTrouble::Cause::NoDevice so the wording stays in one place. I still need to check that PortStateText produces exactly the leading-space form the status line uses today, so the Russian output doesn't shift. Every caller of kPortDialogText and kKeyCaption has to move to the functions. Any such use outside this file still needs a search.

The English interface test now installs QtCoreText as the translator and lists every core text. The monitor texts belong in that list: PortDialogText, KeyCaption, UnsupportedVersionText with a sample version, DuplicateKeyText with a sample key, and PortNotFoundText. The test should assert that none of them contains Cyrillic when English is active. Under the default RussianColumn translator they should match the old strings exactly, which pins down the Russian wording.